Two hyperlink tests that use up every link code leave the process-wide code counters (TinyAtom::lastUsed and TinyAtom::lastReused) in whatever state they reached. Any test that runs after them in the same binary then starts from a full table, so its result depends on test order. Each of these tests should leave the counters as it found them, so later tests behave the same however the suite is ordered.

TinyAtom::lastUsed and TinyAtom::lastReused are static, so they outlive any one Terminal. The earlier test, CodesOfVanishedLinksAreHandedOutAgain, already saves lastUsed and puts it back by hand at its end. LinksPastTheLastFreeCodeCostNoSweepEach and CodesFreedByTheScrollbackGoToNewLinksOnceTheTableIsFull push through every code and restore nothing. Their terminal probably gives its codes back when it is destroyed, but the counters stay at the exhausted positions, and that skews whatever test runs next.

A manual reset at the end of each test would not run if an assertion bails out early, and it would repeat the same two lines. I prefer a small RAII struct that captures both counters when it is built and writes them back in its destructor. The order matters here. It has to be declared before the TestHost and the Terminal so it is destroyed after them, once the terminal has handed its codes back. Both counters need saving, not just lastUsed, because the reuse path moves lastReused too. I'll leave the existing manual restore in the earlier test alone. The check is that these tests still pass and that later tests behave the same whether or not they run first.